Two kinds of echomail end up in the wrong place when a packet is tossed. An echo area whose name matches one of the gateway's own folders, such as "$$NETMAIL$$" or "$$duplicates$$" in any letter case, is filed into that folder and mixes with real netmail, duplicates or carbon copies. A message whose AREA line names no area is stored as netmail. Each area should get a folder of its own that never clashes with the gateway's folders. A message with a blank area name should be reported as an error and not stored, and its packet must be kept so nothing is lost.

Right now `AreaFolderName` only converts the area name from code page 866 to the ANSI code page. `storePacket` then calls `child` with that name under the root, and `child` finds folders without regard to case. The lookup key in `targets_` already separates 'E' from 'N', so an area never shares a cache entry with the netmail folder. The folder itself can still be the same, though: an area called "$$netmail$$" reaches the real netmail folder through `child`. The same happens for the duplicates and carbon-copy folders, and I want the root folder's name covered as well.

The fix belongs in the naming step, so `AreaFolderName` needs to know the gateway's folder names. I'm passing `TossSettings` to it and adding a `rootFolder` field that `ForTask` fills from the store options next to the others. For now I only set it inside the branch where `task.store` is present. The comparison has to ignore case the same way folders are found, so I lowercase both sides with `LowerAscii`. On a match the name gets " (area)" appended. I repeat this in a loop instead of doing it once, because a configured folder could itself be named "X (area)". Keeping real area names unchanged in the usual case matters more than a more uniform scheme such as a prefix on every area.

Blank areas are a different case. The message comes out of `parseFtnText` as not echomail, so today it falls through to the netmail branch. I'm probably right that the AREA line stays at the start of the text when no name follows it. So a non-echomail message whose text starts with "AREA:" (checked with `StartsWithNoCase`) is skipped. That raises `counts->skipped` and reports "Blank area name: message n/f >> n/f not stored." through `progress_`. The route text is also used by `MessageLine`, so I'm splitting it out into a small `Route` helper that both use, which keeps the log line unchanged.

A skipped message must not be lost, which means the task runner has to act on `skipped`. When a packet otherwise stores cleanly but some of its messages were skipped, the runner reports "n message(s) not stored; the packet is kept:" with the packet name and keeps the packet in DIR_BAD. When every message in a packet is skipped, the packet should count as skipped. The header comments on `TossCounts::skipped`, `AreaFolderName` and `storePacket` also need updating.

The tests should cover these cases. Areas named like netmail, duplicates, echomail-to-me and the root, in mixed case, each land in their own "(area)" folder. Real netmail still goes to the netmail folder, and the duplicates and cc folders stay empty with no errors. The log line reads "-- '$$NETMAIL$$ (area)'  5020/42 >> 5020/1234". For a blank area, the message is stored nowhere, both error lines appear exactly, and the packet is kept in bad. When the blank-area message is alone in its packet, that packet is counted as skipped.